Loading the application's pictures is slower than it needs to be, and the delay falls at startup. The icon and the pixel-art marks are all XPM files. Yet loading them makes Qt go through every installed image plugin to work out the format. The pictures should load directly as XPM so the window comes up without that overhead, and they should look exactly as they do now.

Today pixelArt builds its picture with QPixmap(file), and the TForm1 constructor builds the icon with QIcon on the resource path ":/pictures/icon.xpm". In both cases Qt is left to find the format itself. As the comment I want to leave says, that means it loads every image plugin to ask each one. All of these files are XPM, so the probing is wasted. I'll add one small helper, xpm, that opens a QImageReader with the format set to "XPM" and auto-detection turned off, then converts the result with QPixmap::fromImage. Both call sites will use it.

Just passing a format hint to the QPixmap constructor might not be enough, because the reader can still auto-detect. Turning off setAutoDetectImageFormat makes the intent explicit. One edge case is that a non-XPM or missing file now gives a null pixmap rather than a picture in whatever format the file really has. So every caller has to pass XPM. The other picture paths passed to pixelArt still need a check. A test should load each mark and the icon and confirm they are non-null, and that each mark has the expected size and the device-pixel ratio 4.